Query compilation has no per-thread compiler tied to a database, so a failed compile is not reported through the database's own error handling. Code that compiles queries on a database's behalf needs one compiler per attached thread, reused on every call. Its errors (wrong operand types, a non-boolean condition) should reach dbDatabase::handleError as query errors with the message and position, the way the database's other errors do.

Right now a dbCompiler only reports through whatever ErrorHandler and context it is given, and a database has no compiler of its own. I want a static dbCompiler::forThread(dbDatabase*) that looks up the calling thread's dbDatabaseThreadContext, asserts that one exists (the thread must be attached), and creates the compiler lazily the first time. The compiler is built with a small adapter that forwards (errorClass, message, position) to handleError. Keeping it on the thread context rather than in a global or on the database means threads never share compiler state. A static_assert that dbDatabase::QueryError equals dbCompiler::queryError guards the plain cast between the two enums. The context probably lives in code that cannot depend on the compiler's definition, so I set a destroyCompiler function pointer for the context to call rather than deleting the object directly. The context teardown still needs a look to confirm it calls that pointer.

The test subclasses dbDatabase, overrides handleError to record "class message @position", attaches the thread, and checks that two calls to forThread return the same pointer. It then checks that prepare of "label = 1" reports class 1 at position 7. It also checks that compiling "count" reports the boolean-type message, which ends in a newline, at position 0.